In the Customize dialog's Commands page, a command can be dragged out onto a toolbar, but it cannot be dropped back onto the command list itself. The list should accept the drop. While the cursor is over the list, it should show the bar-drag cursor. Releasing there should move the command to the end of the category the list currently shows, and should not add a link to any toolbar. Users expect to be able to reorder and recategorise commands this way, as the classic customizer allows.

Today the item-dragging code decides feedback and the drop result by looking for a bar control under the cursor. UpdateFeedback sets the cursor and the insertion mark, WouldChange judges whether the target bar would change, and Drop places a link. The Customize dialog's command list is not a bar control, so dragging over it probably looks like dragging over empty space, and releasing there does nothing useful. The missing piece is recognising the list as a target. That recognition belongs in the dragging class, not in the list's own drag handling, because the drag is already owned by the dragging object from the first move onwards.

I plan to add a private helper, OverCommandList, that reports whether the Customize dialog's command list lies under a screen point. UpdateFeedback will then show crdxBarDrag there, and Drop will assign the item to the list's shown category and move it to the end of that category. Edge cases still need a look: the command may already be in the shown category, in which case it should simply go last; the dialog may not be open; and the list may show an "all commands" style category if one exists. Whether the list needs an explicit refresh after the move also still needs checking.

The test drags Open from row 0 to row 1 in category 1. Before the release, it checks that the cursor over the list is crdxBarDrag. After the release, it checks that the drag has ended, that the rows now read Save then Open, that Open's category is still 1, and that the Tools bar still has exactly 2 links.